Stopping a conversion does not reach the programs that the child started. When the configured encoder is a wrapper script that launches ffmpeg, a stop sends the signal only to the script. The encoder keeps running and holds the output pipe open, so the stop waits until the encoder finishes on its own. A child can also outlive this program if the program dies. A stop should end the child and everything it started within about a second, and children should not survive the death of the program that launched them.

Right now `spawn` uses `posix_spawn`. It dups the three standard descriptors, closes everything from `STDERR_FILENO + 1` up, sets SIGPIPE back to default and clears the signal mask. `Child::signal` and the destructor send a signal to `pid_` only. In `run`, the loop keeps going while either output pipe is open or the child is unreaped. So if the child is a shell that ran `sleep 30 &` and waits, SIGTERM kills the shell, but the grandchild still holds stdout and stderr. The loop then sits on those pipes for the full 30 seconds. The SIGKILL after the grace period does not help either, because it is guarded by `!child.tryReap()`: once the shell is reaped, nothing gets killed.

The fix is to put the child in a process group of its own and signal the group with `kill(-pid, ...)`. I also want `PR_SET_PDEATHSIG` with SIGKILL, so the child dies if this program does. `posix_spawn` can do setpgid via `POSIX_SPAWN_SETPGROUP`, but it has no hook for prctl. So I switch to a plain fork and exec. Between the two, only async-signal-safe calls are allowed. The argv copies and the program text are built before the fork. In the child I call setpgid(0,0), then prctl. Then I check `getppid()` against the parent pid captured before fork, which covers the case where the parent already died before prctl took effect. After that I restore SIGPIPE to default, clear the mask, do the dup2 calls, and then execve.

For closing the inherited descriptors, I use close_range with `CLOSE_RANGE_CLOEXEC` instead of closing them outright. The error-report pipe then stays usable until exec succeeds, and it closes itself on success. A failed dup2 or a failed execve writes errno into that pipe and calls `_exit(127)`. The parent drops its write end and reads, retrying on EINTR. If it gets bytes, it reaps the pid and throws with that errno, which matches the old `throwSystemError(result, ...)` behaviour.

The group signal has a reuse problem. Once the leader is reaped, its pid, and so its group id, could in principle be given to something else. The new `signalGroup(number, outputOpen)` signals only if the child is unreaped or one of its output pipes is still open. An open pipe means some member of the group is alive, so the group id is still held. In the kill step I call `tryReap()` and then signal the group no matter what it returned, because a reaped leader with live descendants is exactly the case that needs the SIGKILL. The destructor also kills `-pid_`. It returns early once the child is reaped, so it only runs while the leader is alive.

Some edge cases. A grandchild that calls setsid or changes its own group escapes the group signal. That is acceptable here. A stop that arrives after the child is reaped but while a grandchild holds the pipes still gets through, because `outputOpen` is computed at the top of each loop pass.

The test should use a wrapper script that backgrounds `sleep 30`, writes its pid to a file, and waits. After the stop is requested, `run` must return in under a second. The sleep must then be gone or a zombie, which I check by reading `/proc/<pid>/stat` and retrying briefly. The existing stop and grace tests should keep passing. The same-named program test should still get exit code 15 and the partial output.